The program generator's counted loops can step downward by a constant, but the writer refuses such loops. The generated code only enters the loop when its start is not above its limit. Generated programs should use only upward or variable steps, and a given seed should still produce the same program as before.

In case 13 the generator builds a counted loop from a relation drawn from kRelations and a step drawn from kSteps. The step is either " += ", " -= " or " += -", so two of the three choices count down by a number, one short- or int-sized. Counting down by a number is refused when the program is written, because the emitted loop enters only when the start is not above the limit. So these draws yield loops the writer cannot emit.

The least disruptive fix keeps the three-entry table and makes every entry " += ". Shrinking the table to one entry would probably change how many choices the draw over kSteps has, shift the random stream and change every later program a seed produces. Keeping the draw means old seeds still reproduce the same shape, with the step sign forced upward. Variable steps are untouched. I still need to check how the writer handles a variable step that turns out negative. A test should check that fixed seeds give the same programs apart from the step sign, and that no numeric step counts down.